A processed study whose beats file is missing, but whose class file is present, is refused with a misleading reason: it is reported as having a class file larger than its recording permits. The user should instead be told that it is a processed study without its beats file, which is the real problem and the one they can act on.

In whyNotLoadable the checks run in a fixed order. First comes the recording length. Then a loop compares each file's size against bound(c, *format, extension). Then the .beats size must be a multiple of TRawFileBeatList::recordSizeFor(format->channels). Only after all that does it check that a PROCESSED_STUDY has a ".beats" entry in c.sizes. The class file's bound is counted from the beats, so with no beats its bound probably comes out tiny. Any class file then trips the size loop first, and its reason wins over the real one.

I'll move the missing-beats check for processed studies ahead of the size loop, with a comment saying why it must come first. I could instead teach bound() to skip .class when the beats are absent, but that hides an ordering dependency inside the bound. A plain early return states the precondition where it is used. The rule and its message are unchanged, and non-processed studies are unaffected. A test should pin down that a processed study with a .class file but no .beats file gets the "no tiene su archivo" reason, not the oversize one.